The game can already open the result server's top page from the top 10 window, but it cannot take part in ranked play there. It has no way to ask the server for a seed it will later accept, and the top 10 window's submit does not send the player's last recorded game for checking. I want the game to get its seeds from the server, and only well-formed answers should count. Submit should send the last game's recording and tell the player what the server made of it. It should also open the right ranking page and switch later games to server seeds. Otherwise scores cannot be checked.

The integration tests here start a real server and drive the game's screens against it. So far they only check that the top 10 window's submit ends up on the server's page as a table row. I now need the seed and recording work to hold together end to end, because the server side is only tested on its own. The server issues a seed with a ticket from a POST to /api/seed, ranks a game once on such a seed, and refuses repeats and forged pairs of seed and ticket. Nothing yet proves that the game asks for those seeds, reads them correctly, and hands back a recording the server will rank.

For the seed client I use `ServerSeeds` built on the server address, with `Ask`, `Wait` and `Take`. The request runs on its own thread, so a frame is never stuck waiting on the network, and the test has to block on `Wait` before it calls `Take`. Taking a seed should ask for the next one straight away. That way a fresh seed is usually ready when the player starts the next game, and the test checks that the second ticket differs from the first. Fetching on demand at game start would be simpler, but it would put a network round trip in front of every game.

Parsing the answer sits in a pure function, `ReadIssuedSeed`, which takes the HTTP result. That lets me pin the refusals without a server. The cases it must refuse are: a request that never reached the server, a 429 refusal, a body that is not JSON, an answer with no ticket, a seed of 4294967296 (past 32 bits), a ticket of 0, and a negative seed. A body of seed 5 with ticket 3 must give exactly a server-origin seed of 5 with origin value 3. Anything looser could start a game on a seed the server will later refuse, and the player would only learn that after playing.

For the window path, the top 10 submit has to find the player's last game. I write the recording where `ReplayRecorder` would put it for the strategy mode and player FATHER, using `WriteFileAtomically`. That gives the test the same file layout the game uses. The game itself is played on a seed really issued by the running server, so the server's ticket check passes. The server address comes from the `PELLORIA_RESULT_SERVER` environment variable. I set it around the test and unset it afterwards, and I also restore the working directory, which has to be the pack folder for the window harness.

The send happens in the background. Right after `Submit` the note must read "Sending your last game...". The test then polls `IsBusy` while running frames, up to 2000 times with a 10 ms sleep, and then runs two more frames so the result gets shown. At that point the note must read "Checked and ranked: number 1.". `openUrl` must have been called exactly once, with the server address plus "/top?category=13". The store's `onlineSeeds` must be on, so later games take the server's seeds. The server's /api/top for category 13 must hold one row with the name ACE and the game's shown score.

On the game side, this probably means the top 10 window gains a busy state, a readable note text, and a libcurl upload of the stored recording. The seed origin also has to reach the recording through `PlayRecordedGame`. I still need to check how the category number comes out for a server-seeded strategy game on an easy level, since the older test expects category 2 for its row.